A month cell currently reacts to each model signal on its own, so a single user operation that touches the planner, the selection, today or the anchor can make it rebuild its things, restyle the selection and repaint several times, in whatever order the signals arrive. Each operation should cause one consistent refresh, in a fixed order.

Right now the MonthCell constructor wires four separate connections: plannerChanged calls refresh, the selection's selectionChanged calls refreshSelection, and todayChanged and anchorChanged each call update. When one operation fires several of these signals, the cell does the work once per signal. It can also refreshSelection before refresh has rebuilt the things it applies to, which is probably where stale or flickering selection comes from.

The model already offers a transitions object whose ended signal carries the set of changes made in the operation. I'll replace the four connections with one lambda on that signal. It checks plannerChanged first, then selectionChanged, then whether todayChanged or anchorChanged is present and calls update. That fixes the order (things, then selection, then shading) and runs each step at most once. The initial showThings call in the constructor stays as it is. Because BoardSelection is now named only for its selectionChanged signal, its include moves in with the other model-side headers. A test should pin down that an operation changing both planner and selection triggers exactly one refresh, followed by one selection refresh, and that an operation touching only the anchor repaints without rebuilding.